Saving over a file with a backup duplicates logic between the file-replacement code and the data-set store, and part of it bypasses the pluggable file system. The hard link, the copy fallback, the permission change and the folder sync go straight to the OS, so fault-injection tests cannot reach them. A retried save can also leave a stray file. Temporary files from killed programs pile up under a generic prefix. Wanted: one backup routine everything uses, all disk changes going through the file system, and a recognisable per-target temp name whose orphans get cleaned up.

Today `CommitWithBackup` flushes and syncs the temporary file, closes it, and only then stats the target. After that it calls the local `MakeBackup`, which reserves a name with `FreshName` (create a temp file, close it, unlink it), tries `::link`, falls back to `CopyFile` with raw `open`/`read`/`write`/`fsync`, and renames with `::rename`. Then it runs `::chmod` on the temp file, renames through `fs_`, and syncs the folder with a raw `open`/`fsync`. Only the create, write, sync, removal and final rename go through `fs_`, so a test with a failing file system never exercises the link, the copy, the permission change or the folder sync. The store's own `TNivraVop::MakeBackup` does nearly the same thing through `FileSystem`, using its own prefix and backup-name helper. That is two copies of one idea that have already drifted apart.

There are real defects as well. The permission bits are set after the sync, so the mode change is not forced to disk before the rename publishes the file. `FreshName` frees its name again before `link` uses it, which leaves a window. A repeated attempt where the backup is already a hard link to the target is also a problem: renaming one name of a file over another name of the same file does nothing and succeeds, so the fresh link would stay behind. The store version guards this with `IsSameFile`, but this file's version does not.

I will make one public `KeepAsBackup(fs, target, backup, tempPrefix, readTarget)` that both callers use. It returns early when target and backup are the same file. It links under a random name built from the prefix, retrying on `-EEXIST` up to 100 tries, so a taken name is refused by the link itself rather than reserved beforehand. Where the link fails for any other reason, it copies into a file from `fs.CreateTemp`, then sets the target's mode, syncs, and restores the modification time. The copy reads through a `TFileReader`. That lets the store pass a reader over its open, locked handle, while the replacement path falls back to `pread` on the target opened with `OpenRegularFile`. On any failure the fresh name is removed and the old backup stays untouched. Afterwards the folder is synced through `fs`.

In `CommitWithBackup` I will move the target checks (is it a folder, is it read-only) ahead of the sync. I will set the mode with `file_->ChangeMode` before `Sync`, and make the backup while the temp file is still open, so any failure goes through `Discard` the same way. The final rename and folder sync go through `fs_`. The rename stands even if the folder sync fails. `WriteFileOf` should also open its source with `OpenRegularFile`.

For the temp prefix, `Open` gets an empty default. In that case it builds `SideTempPrefix(target)` ("." plus the name, "~", the process id, "-") and first calls `RemoveOrphanSideFiles` on the folder. The prefix is remembered in `prefix_` so the backup uses the same family of names. `WriteFileAtomically` drops its ".nivra-" prefix, and `ReplaceFileContents`'s default prefix in the header should probably change to match. The store's `kCopyChunk` and `BackupPathOf` go away in favour of `BackupNameOf`. The header comment on `TReplaceFile` should stop saying that links and permission bits bypass `fs`.

The test should fail every disk change in turn: create, write, mode, sync, link or copy, rename. It should do this with and without hard links, and with a plain error as well as a full disk. Before each change it should check that the target is whole with old or new content. Afterwards the backup must hold either its prior content or the old content, and no stray file may remain. A second attempt must then succeed, leaving the old content exactly as backup and the target's permission bits on both files.